When a ready session's link to the logger is lost, for example when the cable is pulled, the session stays around. The only way out is Disconnect, because the direct, network and modem connect commands stay greyed out while any session exists. A connect should be allowed on such a session and should end it first, but not while its last command is still running or while it is already ending. The logger list should stay unavailable. Logger commands should stay enabled so they can tell the user the link was lost.

Today FindCommandRule enables ID_CONNECT_DIRECT, ID_CONNECT_NETWORK and ID_OPEN_LOGGER_LIST only when noLinkYet holds: no answer mode, no disconnect in progress, no session, not stopping. ID_CONNECT_MODEM also needs a modem line. After the link drops the session still exists, so every connect stays disabled. I add a linkLost flag to CommandRuleState, filled from the session's lost-link error. The connect commands then use a wider condition: noLinkYet, or a session that has lost its link, is ready and is not disconnecting. Modem connect still also requires modemLineAvailable.

I keep ID_OPEN_LOGGER_LIST on plain noLinkYet rather than letting it share the connect case. Only the connect commands end the lost session before they run, so nothing else should open up. Requiring ready avoids tearing down a session whose last command is still ending. Requiring not disconnecting avoids racing an end that has already started. On the app side, each connect first calls a helper that ends the lost session. Logger commands are checked first and, over a lost link, refused with a message naming the cause. So the rule should keep them enabled instead of hiding that reason.

In the rules table I build a lost state from ready with linkLost set. It should pin down these outcomes: all three connects are enabled, with the modem one given a line. A connect is disabled when ready is false or disconnecting is true. Disconnect stays enabled. ID_LOGGER_READ_SETUP stays enabled. The logger list stays disabled.